When saving a log file fails because writing its contents goes wrong, the failure is silent. Only a generic "cannot write" result comes back, so there is no record of which path failed. When debugging is enabled, that write failure should be reported along with the path, so failed saves can be diagnosed.

Today xirr_save_logfile picks the plain-text or HTML writer based on format and stores the result in written. It then folds two separate failures into one condition: the writer returning zero, or file.commit() failing. Both return XIRR_LOGFILE_CANNOT_WRITE and leave no trace. I want a debug message for the case where the content writer fails, so I'm splitting that check into its own branch. Under xirr_debug_level > 0 it calls xirr_debug_printf with the function name and the path, then returns the same XIRR_LOGFILE_CANNOT_WRITE, so callers see no difference.

I'm keeping the commit failure as its own check with the same return value. Commit probably has its own failure modes that other code already reports, but that still needs a look. The message goes through the existing debug-level gate, so normal runs print nothing. A test should force the writer to fail and check two things: the return value is still XIRR_LOGFILE_CANNOT_WRITE, and the message includes the path only when debugging is on.